The per-frame summary the benchmark binary prints only shows each benchmark's ratio against a memcpy timed right after every frame. It gives no way to compare a frame's time with the standalone surface memcpy benchmark. Background reset is becoming partial, so its cost depends on how much was painted. The summary should also show each time over that plain memcpy benchmark's time, while keeping the existing column.

Right now Finalize in SummaryReporter prints one table row per benchmark, in the order collected. Each row has the per-frame time in microseconds, the "x memcpy" ratio taken from the counter RunFrames records, and the target with ok or MISS. That ratio compares each frame with a memcpy done beside it in the same loop, so it stays steady as load changes. It does not say how a frame compares with the separate BM_SurfaceMemcpy benchmark in bench/paint_bench.cpp. With ResetBackground now copying back only dirty bands, and with new reset benchmarks, I want a second view: each entry's time divided by that benchmark's time, printed as "x alone".

I look up the reference by name in entries_ once, before the loop. If it is missing, or its time is not positive, the cell stays blank, the same way the ratio and target cells stay blank when they have no value. The reference row itself will read 1.00 in the new column. A comment in the reporter should explain the two columns, and note that "x alone" drifts with machine load because the two numbers come from different runs. The header and the row format both need the extra 9-wide column so they stay aligned. The target check still uses e.ratio, so ok and MISS keep their current meaning. This is reporting only, so the useful checks are that the table still lines up and that a missing reference benchmark leaves the column blank without dividing by zero.